The frame filter benchmarks only time fixed cases. One is a 4K render with a small set of guide frames, each compared with the plain pass. None of them shows how the filter's cost changes as more frames are burned into an image. We would like a benchmark that runs the filter on the same 4K render with 1, 10, 100 and 1,000 frames, measured against the plain pass at the same settings. The frames should vary in size and some should be turned. The point is to check that the time rises no faster than the frames' own bands do, so a regression toward worse-than-linear growth gets noticed.

Today the benchmark file registers BM_FrameFilter_Baseline and BM_FrameFilterGuides under 4k names and times the mask rebuild. Each runs on a single fixed scene, so none of them says anything about growth. What is wanted is a sweep over frame count. With it, a reader can put the filter's time next to the plain pass at each size and see whether the cost follows the work, which is the frames' bands.

I need a way to build N frames that are reproducible and not all the same. A small grid generator makes each FrameRecord with the camera taken from the scene's first frame. Positions step by 80 and 70 across 40 columns and 25 rows. Widths cycle through seven sizes from 400 upward with a 16:9 height. Every third frame gets a small rotation that depends on i % 5, so the rotated path is exercised too. Where i % 5 is zero the rotation is still zero, which is fine. Colour and transparency stay fixed. The benchmark builds FilterScene, calls ClearFrames, appends the grid and opens a FilterAccessScope on the image. It runs ProcessFrameFilter once before the loop so first-call setup isn't counted. Each iteration then calls it again, followed by ClobberMemory.

For the baseline I reuse BM_FrameFilter_Baseline with the same args, 1, 10, 100 and 1000, rather than writing a new one. The two therefore line up by argument, and I give the baseline its own name for the sweep. Both report in milliseconds with real time, the same as the 4K case. I should still check that ClearFrames and AppendFrames leave no state behind that the later benchmarks depend on, and that 1,000 records placed by this grid stay sensible on a 4K image. The other suites are getting similar growth sweeps, so this one follows that pattern.